In the overview's "Ej utlagda" (unplaced) list ordered by subject, the list should open at the first row whose second column shows the text in the subject box. When lessons are placed or unplaced, the list is updated in place rather than rebuilt, and that top row must still come out exactly as a search of every row would put it. This must hold when a class designation shows the same text, when rows before it leave, when that row leaves, and when it comes back. It also matters that the update stays cheap on long lists.

Today the unplaced list basis keeps the listed lessons as a vector of value and lesson pairs plus a plain row count. The in-place update takes out and puts back the rows of the subjects that changed. Finding the top row again after such an update probably means reading rows from the start. That is correct but costs a pass over the list on every placement. I want the list to remember which row first shows the subject text and for which text, so that the next update only reads the rows that changed.

The basis can keep a per-lesson value and an in-list flag. With those, a listed lesson's place can be found by binary search over value, then lesson. The same ordering works on the rows, because a separator or header always stands directly before a lesson row. The remembered text row has to be adjusted whenever a stretch before it is replaced. It has to be dropped and looked for again when its own row leaves, and it has to move earlier when a matching row comes back before it. A class named like a subject ("SV") is the awkward case, since its lessons show the text without belonging to that subject. When no row shows the text, the top row should be 0.

The test should not just check one placement. I set up 18 lessons cycling MA, SV and EN across three classes, and rename the second class to "SV". Then I place lessons in a chosen order and unplace them in reverse. The order takes the class-"SV" MA lessons first, then the MA lessons of 7A, then every SV lesson, then the remaining MA lessons.

After each step the test asserts that the memo is unchanged, which proves the update happened in place. It also checks that top_row equals a straightforward scan for the first row whose second column reads "SV". I record the distinct tops and require at least four, so the sequence really moves the row around. At the end the test drops the memo, rebuilds the whole list, and requires the same list state as the in-place result.